Today the only way to turn UTF-8 text into Windows-1252 is Utf8ToAnsi, and it cannot report trouble: text that is not really UTF-8 passes through as if it were 1252 already, and there is no way to tell when a character has no 1252 equivalent. Callers writing 1252 data need to check text up front: is it well-formed UTF-8, and does it convert without loss? If not, they need to know which character is missing.

Utf8ToAnsi is lenient by design. Its comment says text that is not UTF-8 is taken as Windows-1252 already and returned unchanged. That suits display paths, but a caller that must write exact 1252 bytes cannot tell a good conversion from a guess. So I am adding a strict path next to it rather than changing it. The strict path has three outcomes: converted, invalid UTF-8, or a missing character. For a missing character it also hands back that character as UTF-8, so the caller can name it to the user. The output is written only on success, so a failure never leaves a half-converted string behind. A separate IsValidUtf8 covers callers that only need the well-formedness check.

For validity I reject overlong forms, surrogates and code points past U+10FFFF, along with bad continuation bytes and truncated sequences. For the 0x80–0xFF range I build the reverse map from AnsiToUtf8 itself, so both directions share one table. Tests should cover ASCII, Portuguese accents, and the euro, en dash and ™ from the 0x80 row. They should check that CJK and emoji are reported as missing, and that a raw Latin-1 byte, an overlong slash, a surrogate and a sequence cut off at the end all count as invalid. They should also check that the output string stays untouched on failure.